The master-data store for companies and their contact persons is only a stub: the source file holds nothing but its header include. Nothing can open the master-data database, list or read companies and persons, or save or delete them. Other parts of the suite, such as demo-project setup and its tests, need this data. The store should open a master-data database from a path or a connection string, create its tables when they are missing, and respect read-only mode and the user's write permission. It should report failures with clear German messages and refuse to delete a company that still has persons.

At present the master-data database class has no implementation at all. Its source file only includes the header, so every caller that wants to open a master-data database or read companies and persons has nothing to link against. The demo-project test builds a project that includes this database, so the class has to work end to end on SQLite, like the other suite databases.

I'll reuse the shared suite helpers instead of opening QSqlDatabase by hand. OpenSuiteDb takes a path, a connection name prefix, the read-only flag and a schema list, and gives back a connection name and an error. SuiteError builds the user-facing message, and CloseSqliteConnection tears the connection down. The schema lives in a list of CREATE TABLE IF NOT EXISTS statements for T_Firma and T_Person, plus an index on T_Person.lFirmaId, so opening a fresh file creates the tables. The text columns are NOT NULL DEFAULT ''. OpenJet just forwards the path. OpenConn pulls the path out of the connection string with DbPathFromConnStr and fails with its own message when none is found. The effective read-only state is the requested flag or a CTovoRecht that denies writing, so every mutating method goes through one CheckWritable gate.

Reads use prepared statements with bound ids. Listing is ordered by name, and for persons by name, first name, then lId, so the order is stable. Personen treats a negative firmaId as "all persons" and otherwise filters by company. A read that returns no row sets a distinct "not found" message, kept apart from a query error. Save methods insert when lId is 0 and write back lastInsertId. Otherwise they update and report "not found" if no row is affected, so a stale id doesn't look like success. QString values can be null, and SQLite would reject them under NOT NULL. The Text helper therefore binds a null string as an empty one.

I enforce referential rules in code rather than with SQLite foreign keys, because the suite helper probably doesn't turn on PRAGMA foreign_keys and the messages need to be German and specific. SavePerson with a non-zero lFirmaId first reads the company. If the company is missing, the message says the person's company doesn't exist. For real query errors, the underlying error is appended to that message. A company id of 0 means "no company" and is allowed. DeleteFirma counts the company's persons first and refuses with a clear message while any remain. Only after that does it delete the company and check that a row was removed.

Edge cases: Close runs at the start of every Open, so reopening never leaks a connection. It also resets m_readOnly. The destructor closes too. m_lastError is mutable state cleared at the start of each call, so a stale error never survives a successful call. Const readers set it as well, which means the member must be declared mutable in the header. That is worth checking, along with the header's declarations of CheckWritable, Open and m_connection.

Tests should pin down several things. Opening a new file creates the schema. A round trip of Firma and Person keeps all fields, including strings with quotes, umlauts and null strings. Updating or deleting an unknown id reports "not found". A person pointing at a missing company is rejected. Deleting a company that still has persons fails and keeps the data. Read-only open and a CTovoRecht without write permission both block saves and deletes. OpenConn with a connection string that has no path fails with its message.